When the outside debugger is chosen (Debugger setting "1"), starting up sets no PERL5DB in the environment, so perl is not told to load that debugger's loader. Only the built-in perl5db choice ("2") sets its variables. Choice "1" should get a PERL5DB that requires perlDB.pl, written the same way the Options dialog writes it. Without that, a debug session with the outside debugger cannot pick up its loader. Choices "0" and unknown values such as "7" should still set nothing.

Today, loading the Debugger value from "\View\Perl" sets PERL5DB and PERLDB_OPTS only for choice "2". There PERL5DB is "BEGIN { require 'perl5db.pl' }" and PERLDB_OPTS is empty. Choice "1" leaves both unset. The debuggerChoice test pins this down with a single "variables" flag, which assumes both variables are always present or absent together. That assumption no longer holds: choice "1" needs PERL5DB but not PERLDB_OPTS.

For choice "1", PERL5DB should be "BEGIN { require 'perlDB.pl' }", the same form Options produces for the outside debugger. No interpreter is configured in this test, so the loader is named by file name rather than by a path. When an interpreter is set, the value probably carries a path, and I need to check how Options builds it so both places agree. PERLDB_OPTS stays unset for "1" and stays empty but present for "2". The store must keep the raw stored value, and "7" must still resolve to "0" with nothing set.

In the test I replace the bool with two columns. One holds the expected PERL5DB string, where empty means it is not set. The other is a separate flag for PERLDB_OPTS. Presence of PERL5DB is checked against whether that string is non-empty, and its value is always compared. That comparison relies on EnvModel::value returning an empty string for a missing name, which I still need to confirm. PERLDB_OPTS presence is checked on its own, and its empty value is checked only when it is expected.